When the embedded-images test finds that a held image doesn't match its resource file, the failure message only reports the two sizes. If the sizes are equal, or the corruption is small, that gives nothing to work from. The failure should also say where the bytes first diverge, so mismatches can be located quickly.

Right now HoldTheBytesOfTheResourceFiles reads each source file into a Bytes value and compares it to f.held with ==. On failure it prints the path, the file size and the held size. That is useful when the lengths differ. But when the same number of bytes is held and one byte is wrong, the message says nothing useful, and someone has to diff the data by hand.

I'll compute the first differing index with the four-iterator std::mismatch over file and f.held, then subtract file.begin() from the returned iterator. The four-iterator form handles unequal lengths safely and stops at the end of the shorter range. So if one range is a prefix of the other, the reported index is the shorter length, which is still meaningful. I compute it before the EXPECT rather than inside the streamed message, which keeps the expression readable. This needs an include of <algorithm>. The assertion itself is unchanged, so only the diagnostic text differs.